Animation steps such as shot flights, falls and the blink are paced to the display's refresh rate. The game therefore plays faster on a 144 Hz screen than on a 60 Hz one, and at a guessed pace when the rate is unreported. Each step should take the same fixed time on every display.

Right now every animation step waits for the next display frame. The shot flight in shotBetweenRowsOfAnAdvance therefore lasts many 60 Hz frames, and the test only asserts that the virtual clock passes 2200 ms, "well over 200 ms". Once a step takes a fixed 1/240 s, this flight lasts 150 ms. The loose bound then no longer holds and says nothing true about the timeline. I don't want to pick a new round number. I'd rather write the bound as the sum of its parts: the run-up ends at 1800 ms, then come 50 ms, the 150 ms flight and another 50 ms. Each term can then be traced if timings change again. The 50 ms terms are probably the pauses around the shot, and I still need to confirm that against the round's sequence.

The phase, limit and block-count checks must stay the same: the shot still lands inside the advance. Other tests change along with this. The shot tests count steps awaited instead of frames and expect 1/240 s per step in elapsed time, and they gain a test showing that step time is the same at any refresh rate. The platform test measures 24 steps at about 100 ms. It also checks that a late step builds up no backlog of steps to rush through.